`yubin search --town` accepts only the first one or two letters of the detailed town name. Anything longer, such as `--town みなと`, is rejected as a usage error. Users usually know more of the reading than that, so they have to cut it down by hand and then repeat the rest with `--narrow`. Voiced kana are a further trap, because the index spells が as two half-width letters. `--town` should take the whole reading, or as much of it as the user knows. It should find the same index file that the keypad's two keys would pick, and narrow the results by the reading. An explicit `--narrow` should still take precedence.

Today the search command treats `--town` as one or two kana and turns them into the index file name under the city's folder. A longer reading fails the argument check and exits with 2, which is why `{"--town", "みなと"}` appears among the cases in UsageErrorsExitTwoAndSearchNothing. The index spells readings half-width in CP932, with small kana written full-size: じょう is ｼﾞﾖｳ. So the natural unit for picking a file is the first two bytes of the converted reading, not the first two characters the user typed. A voiced kana such as が becomes ｶ plus ﾞ, so アガ selects the file ｱｶ.

The keypad dialog already chooses the file from its two keys. I would rather map the command-line reading onto that same rule than invent a character-based one that disagrees with it for voiced kana. The reading past the file choice is still useful information. Feeding it in as the narrowing text, the same text `--narrow` supplies, reuses the existing narrowing path. If the user gives `--narrow` explicitly, that text wins, because they have said what to filter by. The usage text has to change to match: `--town READING` in place of KANA, an explanation of the two-byte rule and voiced kana, a note about full-size small kana, and the hint that the index often writes numbers as digits (南一条 is みなみ1じょう). The one-line summary in the command table needs the same update. The "みなと" case also has to come out of the usage-error list.

Several edge cases matter. A one- or two-letter `--town` should behave as before. A reading whose first two bytes split a voiced kana must still pick the right file. The narrowing for the ｱｶﾞ case has to use all three bytes, so that ｱｶﾞﾜ matches and ｱｶｲｼ does not.

The new test should cover three things. First, `--city さ --town みなみ1じょう` finds 南一条西 and not 南沢, which shows both the full-size small-kana conversion and the narrowing. Second, adding `--narrow さわ` flips that result. Third, after I write an ｱｶ.Idx file under the city's folder holding 赤川 and 赤石, `--town アガ` reports only 赤川. That pins the voiced-kana file choice and confirms that katakana input works as well as hiragana.